Creating a component from a library, and registering one with quilreg, checks the library by its path and then loads it by that path again. Another file can take the name in between, so the file that runs may not be the one checked. The file checked should be the file loaded.

Today CreateFromLibrary calls ResolveTrusted, then lstat to rule out non-regular files such as a FIFO, then dlopen on the resolved path. quilreg does the same. Each step looks the name up again, so nothing ties the checked file to the loaded one. I want to open the file once with OpenTrustedFile, check it through its descriptor, and have dlopen load "/proc/self/fd/N". That name opens the file the descriptor holds, not whatever now has the path. Comparing fstat results before and after dlopen would not work, because I cannot see which file dlopen actually read.

The catch is that the loader remembers every name it was given while the library stays loaded. A later file on the same descriptor number could be mistaken for the earlier library. So I keep a set of used numbers under a mutex and dup to a higher, unused number when needed. I declare LoadCheckedLibrary in the header so quilreg can share it, and I update the comment on Create. Tests should cover:
- two different libraries loaded in turn through the same descriptor number;
- a FIFO, which must throw CreationError at once;
- a path with a missing folder, which also throws CreationError.